When two handles open a table at once and both find a dead writer's mark, one repairs while the other sees the writer byte held and goes on with the dead writer's record count. It should wait for the repair and read the repaired header.

The fix needs an exclusive repair byte past 4 GiB, beside the write-ahead area's own bytes. Today this file's lock_byte builds its own struct flock and loops on F_OFD_SETLK or F_OFD_SETLKW at an absolute offset. With a second user of that region, I want one builtin routine, lock_engine_byte, to own the 2^32 + n mapping, the EINTR retry and the documented map of bytes. The map is 2s and 2s + 1 for area s, 128 for the use byte, and 256 for repair. Otherwise two files place bytes independently and could collide. So lock_byte only turns the flock type into a lock mode (F_UNLCK to TX_LOCK_UNLOCK, F_RDLCK to TX_LOCK_SHARED, anything else exclusive as 0) and passes byte - kAreaLockBase.

That subtraction is only correct if kAreaLockBase is exactly 2^32, which I still need to check. I also need to look at byte_held, which probably still works from absolute offsets. The liveness test should pin down three cases: read-write and read-only handles with the writer byte taken, and read-write with only the repair byte. In each, open_data has to succeed and record_count has to return the repaired kRows count.